The test helper `lost()` compares snapshots taken before and after an operation and reports any fork content that disappeared. It treats a resource fork as present only if it sits in the `user.org.netatalk.ResourceFork` attribute. A "._NAME" sidecar file counts as plain data, header included. Now that resource forks live in AppleDouble sidecars, a fork that moves from the attribute into a sidecar, or from a Samba-form sidecar into a Mac-client-form one, gets reported as lost when nothing was lost. The check should compare what the fork actually holds, wherever it is stored.

Right now `lost` walks the after snapshot and puts every regular file's content into a multiset as "data:" plus its bytes, plus "rsrc:" for each resource-fork attribute. It then asks the before snapshot's entries to find themselves in that multiset. A sidecar file is therefore keyed by all of its bytes, including the AppleDouble header, the entry table and the Finder information. Samba and Mac clients lay those parts out differently, with the fork at 0x52 or after 0xE2 bytes of Finder info. So the same fork in two layouts, or a fork that migrated out of the attribute, never matches itself.

The fix is to key a sidecar by its fork rather than its raw bytes. I apply one classifier to both snapshots. If a file's leaf name starts with "._", it is at least 26 bytes, and its first four bytes are the magic 0x00051607, I read the big-endian entry count at offset 24. Then I scan 12-byte entries from offset 26 and stop once an entry would run past the end. For entry id 2, I take everything from its offset to the end of the file. That matches how readers take the fork, so the stated length is ignored. The result is keyed "rsrc:" so it lines up with the attribute form. Anything else, including a sidecar with no fork entry or an offset beyond the file size, stays "data:" with its whole content.

The offset check has to be `<=` so an empty fork still classifies correctly. Tests should pin down that no loss is reported when a fork moves from the attribute into a sidecar, or from one sidecar layout to the other. They should also confirm that a truncated or changed fork is still reported.